The log view's code is awkward to maintain. Its member variables use plain names that are easy to confuse with locals and parameters, unlike the `m_` fields it already has for line spacing and font size. The "is the view at the bottom" check, with its 10-pixel slack, is written out separately in two places. The right-click menu hard-codes its colours as hex strings, so it can drift from the rest of the app's theme. I want consistent member naming, one definition of the bottom-follow rule, and menu colours taken from the shared theme. Visible behaviour must not change.

Today LogViewWidget mixes two naming styles. m_lineSpacing and m_fontSize carry a prefix, but comm, logOutput, txLabel, rxLabel, the three buttons, flushTimer, pending, pendingMutex, flushScheduled and pinnedToBottom do not. In methods such as flushPendingItems this makes it hard to tell a member from a local. For example, the local autoScroll and the member pinnedToBottom sit right next to each other. I'll rename every member to the m_ form, both in the header declarations and throughout the implementation. The public list() accessor keeps its name and simply returns m_logOutput, so callers are unaffected. RunLog gets the same treatment for file and stream, which become m_file and m_stream. Its destructor and init ordering stay exactly as they are, and the comment about declaration order still holds because the declaration order doesn't change.

The bottom-follow logic is spread out. The valueChanged handler clears pinnedToBottom when value < maximum - 10. flushPendingItems computes atBottom as value >= maximum - 10. These are the same rule written twice, with the same magic number. If someone tunes one and not the other, the view could pin to the bottom on flush but then immediately unpin on the next value change. I'll put the rule in a small free function in the anonymous namespace that takes the scroll bar, with the slack as a named constexpr. The comment on it will say why the slack exists: a fractional scroll position shouldn't break following.

I considered passing the signal's value argument into the helper. But in the valueChanged slot the bar's value() already equals that argument, so asking the bar directly is equivalent and keeps a single signature. The negation also needs checking. The old unpin condition value < max - 10 is exactly the negation of value >= max - 10, so the unpin behaviour is unchanged. One edge case is the null check in flushPendingItems (!bar || ...). That has to stay outside the helper, because the helper dereferences the bar.

For the context menu, the background, text and border colours move to the shared palette header, which ChartEngine is also adopting for its chart and button colours. I'll build the stylesheet with a multi-argument arg() call. That needs a look at the palette header: the constants have to be types that the multi-string arg overload accepts, and MenuBackground, TextBright and Selection should carry the old values (#1F2937, #F1F5F9, #1E3A5F). If they don't, the menu would change colour. I'm leaving the selected-item background #0E4A6F and the status-bar separator colour literal as they are for now, since there's no obvious palette name for them. Forcing a guess would be worse than leaving them.

Nothing else should move. Flush batching, the row cap trimming, the logCleared handler and export all keep their logic and only change the names they touch. I still need to search the project for any other code that reaches into these members by their old names, such as friend tests or subclasses. The header change would break those at compile time, which at least makes them easy to find.

A test should pin down the following behaviour. After a flush while near the bottom with autoscroll on, the view stays at the maximum as the range grows. Scrolling more than the slack above the end stops the following. Staying within the slack keeps it. A context-menu check could also confirm the stylesheet still resolves to the same colours.